Quitting the main window has problems. If today's plan or log cannot be read, quitting or refreshing the status line throws. A failure while closing the bank is swallowed in silence. Alt+F4 does not behave like the quit command. Quitting must always end cleanly, say what went wrong, and go the same way whichever route is used.

Today closeEvent ignores any close that did not come from the quit command and calls quit() again. quit() runs CheckDailyPlan. If the user cancels at the "还未完成今日学习计划" question, nothing closes, which is fine. But if CheckDailyPlan throws, the exception escapes from an event handler. FormCloseQuery also has a bare catch(...) that hides any failure while closing the tables and the connection. refreshStatus calls DayStatusText directly, so a broken plan row breaks every command.

I will pull the question into confirmQuit(), which returns whether to quit, and have both quit() and closeEvent use it. A plan that cannot be read reports the error through reportQuitError and allows the quit. I chose this over blocking the quit, because the program must never be stuck open. For the status line I will keep a DayStatusLine member. It falls back to the date alone and logs once per run of failures. The tests should cover both routes giving the same dialogs and closing the connection, and how damaged-bank errors are reported.